When a print fails because no spool file can be made, the caller gets only a bare write fault, with no word of why. The reason should name the job folder or spool file and the cause. A run of leftover names should fail one print at most, not every one.

Today CreateSpoolFile returns nothing with errno set, and the print path turns that into kErrorWriteFault with no text. So a job folder that is a link, a plain file, or unreadable looks the same as a full disk. Also, when every try hits a taken name, the whole state change fails. The counter probably goes back with it, so the next print walks the same names again. I add a `why` out string naming the folder or file and the strerror cause. errno alone is too fragile: ReportToUser and state saving run before anyone reads it, and it carries no path.

The caller must return Ok when names were skipped, so the advanced counter is kept, and then fail afterwards with the reason. Tests should cover a folder that is a link or a file, a failed open other than EEXIST, and a run of skipped names followed by a print that succeeds.